When a conversion is run again over an hour that already has metadata, each second it stores again gets a second copy of its rows. Reading that hour afterwards returns duplicate or stale frames next to the new ones. A rerun should replace what it writes. Each second should hold only the rows from its most recent store. This must hold whether the rerun writes through the connection that first stored the second or through a new one opened later. A store that fails must leave the earlier rows of that second as they were.

Today MetaDataFile::Insert opens a deferred transaction, inserts every frame into T_METADATA, and commits. It never looks at what the table already holds. If a second is stored again, the new rows sit beside the old ones, and Read returns both. Nothing in the schema stops this, so the writer has to make each store of a second replace the earlier one.

Inside the same transaction, before the inserts, I'll delete the rows already stored for the seconds the batch covers. The table has no index on UTC that I can count on, so I won't issue a DELETE by UTC for every insert. Instead I'll keep the newest UTC stored. Only a batch that reaches at or below it is a repeat. On the first repeat I'll build a map from second to ROWIDs in one scan, and then delete by ROWID. The normal path, where seconds only move forward, then costs one MAX query on the connection's first insert. These reads have to stay true until the commit, so the transaction has to become IMMEDIATE. A deferred one would read under a shared lock and might then fail to upgrade to a write lock.

On failure the rollback makes the cached newest second and map untrustworthy, so I'll drop both and let the next insert reload them. On success the batch's seconds are emptied from the map before the new ROWIDs are recorded, and those ROWIDs are recorded only after the commit. Frames of one second arrive together, so deleting once per distinct UTC is enough. A writer opened later starts with an empty cache and learns the newest second from MAX(UTC). A writer with an older cache may not see rows written by another connection afterwards. This test covers a later writer, not interleaved ones.

The test should pin down several cases. The first writer restores a middle second and the others are untouched. A new connection replaces second 0 and adds second 3. Second 3 is then stored again right away, which exercises the cache after a fresh append. A trigger forces one insert to fail, and the earlier rows must survive it. A store after that failure, which has to reload the cache, must still replace correctly.